Each GUI test in the suite spells out its own main: set up the 1024 by 768 offscreen screen, build the application, run the test object. The form geometry test repeats that boilerplate too. A shared main for the student screen is wanted, so every test starts the same way and the setup lives in one place.

Today the form geometry test has its own main. It calls testing_support::useOffscreenScreen(1024, 768), constructs a QApplication, instantiates tst_form_geometry and hands it to QTest::qExec. Other test files do the same with small differences: the form windows and video tests build a platform::Application instead of a QApplication. I am moving all of them to the shared ORAVIK_TEST_MAIN_STUDENT_SCREEN macro from tests/support/test_main.h. This file then no longer needs offscreen_screen.h.

One point needs care. This test used to build a plain QApplication, and I don't know which application class the macro builds. I still need to check that it creates an application this test can run under, and that it sets the same screen size the file's header comment relies on. The test slots don't change. A run of the suite should show the geometry cases passing exactly as they did before.